The touch-screen test suite still has gaps around the controller's look and its settings dialog. Nothing checks that the controller title keeps the white outline round its gradient glyphs, and nothing checks that the Browse and Backup buttons of the settings dialog open the chooser in file-select mode rather than some other mode. Either could regress without anyone noticing. I want tests for both behaviours. The suite should also draw its common includes and helpers from the same shared test header that the other test programs use, instead of keeping its own copy.

This test program starts with its own list of includes: QtTest, QtWidgets, the main window, the file system model, the keyboard, the common constants, the image selector dialog and the test environment. Its two helpers, clippedCaptions and exposed, sit in an anonymous namespace. The other test programs are moving to one shared fixtures header. I want this file to include that header as well and keep only the headers it alone needs. With the namespace gone, the two helpers become static functions, which keeps them private to this file. One lambda in the dialog-style test sets the progress style and then returns the dialog in two statements. I can fold that into a single comma expression, as the other files are doing.

The first new check covers the controller title. I grab m_window->form()->label into an image and count the rows, within x below 331 and y below 65, that hold at least one pixel whose lowest channel is 250 or more. That is a near-white pixel. The glyph fill is a gradient and is white in one row at most, so any wider spread of white rows has to come from the outline. I will ask for at least 8 rows. The inner loop breaks on the first hit in a row, so each row counts only once. The risk is the region: if the label is ever drawn smaller than 331 by 65, pixelColor reads outside the image. I should probably confirm the label's fixed size before relying on these bounds.

The second check covers the settings dialog. I build a SettingDialog over the main window and click RDO_SET_SPECIFIED_FOLDER first, since the browse button is probably only enabled once that option is chosen. For each of BTN_SET_SPECIFIED_BROWSE and BTN_SET_BACKUP, I set up a ModalAnswer handler before the click. It takes the modal that opens, treats it as an FDImageSelectorDialog, reads the text of its LBL_DIALOG_TITLE label and rejects it. The test then compares that text with "File Select Dialog".

If no modal appears, seen stays empty and the compare fails, which is the right outcome. If some other kind of dialog appears, the qobject_cast returns null and the test crashes instead of failing cleanly. I accept that for now, but a guard would give a clearer message. I also need to check that ModalAnswer is really provided by the shared header and runs its callback while the modal's event loop is running, not after it.

These tests should pin down two things. The title outline must show white in at least 8 rows. Each of the two chooser buttons must open a modal file-mode chooser whose title is exactly "File Select Dialog". Rejecting the chooser should leave the dialog's settings untouched, so repeating the check in the loop stays independent from one button to the next.